The Presets menu's Take and Save entries are greyed out and do nothing, so there is no way to pull a preset off the processor or to store the current live settings into one of its slots. Both should work now. Library stays disabled for the moment. Losing the processor, or closing the window, while the program is waiting on a preset fetch or store must not look like success, and must not leave that waiting code using objects that have already been torn down.

Today the main window builds the Presets menu and disables all three entries. slot_pset_take, slot_pset_save and slot_preset_dlg are empty. When the link goes down, slot_disconnect calls set_done on the grabber and the pusher to release a wait in progress. closeEvent goes straight into teardown. Under the old grabber and pusher contract that was enough: a wait ended on the done flag or when the link dropped, and set_done simply forced it.

That contract is changing. done() on both objects now means "the last wait ended with its answer", and a wait can also end as LinkLost or Cancelled through abort(why). If set_done stayed in the disconnect path, a dropped link could look like a completed fetch. The grabber's buffer would be read as if it held the requested preset. So slot_disconnect has to call abort(tcWaitEnd::LinkLost) on both instead. The caller can then tell the failure apart through last_end().

Take and Save need one object that owns the work on the processor's slots. I'm adding a tcPresetTransfer that the window creates right after the preset table. It gets a context holding the table, grabber, pusher, live settings, globals, main store and the window itself. The interface is passed as a lambda over the atomic m_iface rather than as a pointer, because the interface can be dropped and replaced while the transfer lives on. A captured raw pointer would go stale. The online test, the summary-changed signal and updateChannelInfo are passed as callbacks too, so the transfer doesn't need to know the window class.

For Take, the window keeps the dialog in a QPointer. A second Take deletes the old dialog and builds a fresh one with the current online state and the selected device's name, or an empty name when none is selected. presetTakeDialog() exposes it for callers elsewhere. Save is modal: checkOnLine first, then pset_default_save_slot, where a negative value means give up. The save dialog works in 1-based slot numbers and the transfer in 0-based ones, so I add one going in and subtract one coming out. Nothing is saved unless the dialog is accepted. Library keeps its disabled entry and empty slot until its dialog exists.

Closing needs the most care. A fetch or store waits on the user-interface thread, probably inside a nested event loop, so a close event can arrive while that wait is still on the stack. Running teardown there would free the grabber, pusher and transfer under a caller that touches them when the wait returns. So when tcLinkWait::active() is above zero, closeEvent aborts both waits as Cancelled, ignores the event and schedules another close with a zero-delay single shot. The waiting code unwinds first, and the second close goes through teardown normally. The null checks on m_grabber and m_pusher cover a close after a partial teardown. In teardown, order matters: the take dialog holds the transfer pointer, so it goes first. The transfer holds raw pointers into the shared objects, so it is reset before dropProcessorInterface and before m_live and the rest are released.

Tests should pin down the following. Take and Save are enabled and Library is not. A disconnect during a grab leaves done() false and last_end() LinkLost, and the same goes for a push. A close during an active wait is deferred, and the window then closes without touching freed objects. Save while offline writes nothing. A cancelled save dialog writes nothing. An accepted save stores into the slot the dialog showed minus one. Opening Take twice leaves a single dialog.